At the automatic SIMD level, digesting a file on anything that calls itself rotational, or on a network file system, always takes the slow front-to-back MD4 read. That is wrong when the file is already in the page cache, where seeks cost nothing, and when a virtual disk only claims to be rotational. A cached 1 GiB file then takes about 1.6 times as long as it would with the chunk lanes on one thread. The automatic choice should notice that a file is essentially all cached and use the lanes wherever it lives. The check has to stay cheap for a file of any size.

Right now `GetFileDigests` sets `MD4_READ_SEQUENTIAL` at `SIMD_AUTO` whenever `CFileHelper::SeeksAreCostly` says so. It never asks whether the reads would reach the device at all. I want a helper that reports what share of a file's pages the page cache holds, from 0 to 100. It returns -1 when nothing can tell, and 100 for an empty file, since there is nothing to fetch. The choice itself then lives in a small `ChooseMd4Read(percent, costly)` with a threshold of 99, and in a per-file wrapper. The wrapper skips the sysfs lookup when the file is cached.

The threshold leans toward the front-to-back read. On a real spinning disk, each 64 KiB lane row that is missing may cost a seek of about 8 ms. So even 1% of a 1 GiB file missing outweighs what the lanes save.

For the probe I prefer cachestat. It needs no mapping, and it counts pages of any file we can open. Older C libraries don't name it, but its number is the same on every architecture. So I declare its range and stat records myself and fall back to 451 when `__NR_cachestat` is absent.

When the call fails, with ENOSYS on an old kernel or EPERM under a seccomp filter, I switch to mincore for that run and every later one. For mincore I create a read-only shared mapping lazily and only once, and remember that I tried. mincore only inspects page tables and the page cache, so nothing is faulted in or read. Its known limit goes into the header comment: for a file this user neither owns nor may write, it reports nothing cached. That shows up here as 0%, which means "not cached" and so falls back to the rotational check, a harmless outcome. I also clamp cachestat's `nr_cache` to the pages asked for.

Counting every page would be too slow and memory-hungry for huge files, since mincore needs a byte per page. So I sample 64 windows of 16 pages, which is `CACHE_SAMPLE_WINDOWS` × `CACHE_SAMPLE_PAGES`. The first window starts at page 0. Window i starts at `(pages − 16) · i / 63`, so the last window ends exactly on the last page. A file with no more pages than all the windows together gets counted whole.

Sampling only the front would be the easy shortcut. It is exactly wrong after a partial read, because the front is what stays warm.

The awkward edge is the final, partial page. The byte length of each run is capped at `size − offset`. Otherwise mincore would stray past the mapping and fail, and cachestat would count a range beyond the file. The mincore vector holds `uiCount` bytes, which covers the rounded-up length. I reject anything but regular files, and a failed `sysconf` page size gives -1. The mapping length is the file size, and the destructor unmaps it.

An enum lets callers force mincore, so the fallback can be tested on kernels that do have cachestat. Tests should check both probes on these files:

- An empty file, which should report 100.
- Sizes of 1 byte and 3 pages + 1.
- Exactly the sampled size, one byte more, and a large odd size.

Each file should read 100 after being read and 0 after being dropped from the cache. The test skips on file systems that keep evicted pages. A 32 MiB file with only its front half read back under `POSIX_FADV_RANDOM` must land between 45 and 55. That pins down that the samples span the whole file.